Several automation test suites each carry their own copy of the same scaffolding. Each copy loads a COM server module and registers it in a private registry folder. It unregisters and unloads the module at the end. Some copies also check that no object of the library is still alive and that the current folder did not change. These copies have already drifted apart: one checks that nothing is left alive and another does not, and they use slightly different helpers. The wanted outcome is one shared piece of test support that every suite uses, so the checks stay consistent and new suites get them for free.

In this movie-object suite, the Automation fixture does everything by hand. SetUp records the working folder with getcwd, opens QL_MOVIEPLAYCONTROL_MODULE through a ql::SharedLibrary, and calls DllRegisterServer, with a comtest::ScopedRegistryFolder keeping registration private. TearDown does several checks: it asks DllCanUnloadNow, unregisters, closes the module, and checks that the folder is unchanged. The fixture also has a static get helper that reads a property and expects S_OK. The apputilities suite repeats most of this but skips the can-unload check in TearDown. The kvddatacontrol ServerModule wraps the same register/unregister pair as an object. So the duplication is real, and the copies already disagree.

I'm moving this into a testsupport header with two layers: a RegisteredModule object, usable as a member or local like the picture-test fixture and ServerModule need, and an AutomationModuleTest fixture built on it that takes the module path in its constructor. I'm not making everyone inherit from the fixture, because some users need a different base or their own SetUp, such as the one that calls ensureApplication first. The "nothing alive" check becomes an explicit call, m_module->expectNoObjectAlive(), rather than being built into the base teardown. That way this suite keeps asserting it at TearDown, and apputilities can keep asserting it only in its idle-unload test. The order matters: the check must run before the base TearDown unregisters and closes the module. Because m_module is reached through ->, the fixture probably holds it by pointer so its lifetime can be controlled.

The local get helper goes, and tests here that still call get must resolve to an equivalent in the shared fixture; I should confirm that exists. The object helper stays because it is suite-specific. I should check that the folder-unchanged expectation and the private registry folder survive in the shared code. A useful check of the result is that each suite passes as before, and that a deliberately leaked object still trips the can-unload expectation.